Bulk insertion of flattened event lists into a MIDI sequence always builds and returns the set of inserted indexes, one set node per new event. Several callers throw that set away: pending events written back into a sequence (lyrics among them) and moving events to another track. For large lists this wastes allocations and time. Callers that do not need the indexes should be able to insert a flattened list without paying for them. The placement and the filtered-view upkeep must stay exactly as they are for both kinds of caller.

Today MidiSequence::insertFlattenedEventList takes the lock, refuses the whole list when a record's track is out of range, and merges the new records into wholeList_ through a combined vector. While merging it pushes the combined position of every new event whose status is not 0x80 into a local positions vector. After settleMapsAt it copies those positions into an IndexSet and returns it. PendingEvents::insertInto, its two-list merge path, and EditOperations::moveToTrack ignore that result, yet each still pays for the vector and for one set node per event.

I plan to move the body into a protected placeFlattenedEventList that takes an optional std::vector<int>* positions. It reserves and pushes only when the pointer is non-null. insertFlattenedEventList passes a local vector and builds the IndexSet as before. A new virtual addFlattenedEventList passes nullptr. I prefer this to a boolean flag or a second copy of the merge, because one body keeps both paths in step. The reserve on positions stays in the block that allocates before wholeList_ is touched, so a failed allocation still leaves the sequence unchanged. Skipping note-offs still applies only when positions are collected.

FEventList overrides insertFlattenedEventList to keep its filtered view, so it also needs an addFlattenedEventList override: noteBulkChange, the base call, then filter(). Without it the view would go stale. The three callers then switch to the new call. The test should add a record through addFlattenedEventList on the sequence interface and check that the view is still exact. It should then insert the same list through insertFlattenedEventList, check that the returned set has one index, and check the view again.